Loading a picture into a device texture costs more than it needs to. When a texture is created and filled right after, its texels go to GL twice. Every new texture also gets fresh GL storage, which the driver must allocate and clear, even when a texture of the same size was just released. On Mesa, the sized internal format also makes the driver swizzle every texel on every upload. Texture loading should be cheaper on the device side, with no change to what gets drawn or how samplers behave.

Today GlTexture::Create calls glGenTextures for a texture that is not a render target, sets the target size, and calls Upload straight away. Upload binds the texture and calls glTexImage2D with GL_RGBA8 and the current contents of _texels, then resets _sampler. In the common path the caller locks and fills the texture next, so the unlock probably uploads a second time, and the first upload carries nothing useful. Upload always uses glTexImage2D, so each upload asks the driver to respecify storage, not just to replace texels. ApplyState binds through GetName with a plain glBindTexture.

I want the upload to be deferred. Create marks the texture _stale instead of uploading. A new Bind method on GlTexture uploads if the texture is stale and otherwise just binds, and it returns the name. ApplyState calls Bind so a draw always sees the current texels. The header says the flags mean "GL storage exists" and "texels GL has not got yet". Upload itself then picks a path. If storage exists it uses glTexSubImage2D. Otherwise it uses glTexImage2D, sets _allocated, and resets _sampler. The reset stays on that path only, because storage that already exists keeps its sampler parameters. The unlock path elsewhere still needs a look to make sure it goes through Upload and respects _stale.

For the internal format I use unsized GL_RGBA instead of GL_RGBA8. Our texels are B, G, R, A, and with GL_RGBA8 Mesa picks R, G, B, A storage and converts each texel. The unsized form lets the driver keep the incoming order. I leave a comment so nobody "fixes" it back.

To avoid new storage each time, the device keeps a small pool of released names: TakeSpareTexture, KeepSpareTexture and DeleteSpareTextures, with the entries oldest first. Drop hands a plain texture's name to the pool when _allocated is set, then zeroes _target.texture so _target.Destroy does not delete it. Render targets are excluded because their name is tied to a framebuffer. Create takes a spare of matching width and height and sets _allocated from whether it got one, so the first upload goes straight to glTexSubImage2D. The pool holds at most 4 names and 16 MiB, estimated at 4 bytes per texel. Keep evicts the oldest entries until the new one fits, and deletes a name too big to keep at all. It does nothing without a name or a current context.

Reuse has one trap: the old owner's sampler parameters stay in the GL object. A new texture starts with _sampler all zero, and ApplySampler writes only on a difference, so a stale wrap or filter could survive. Keep therefore resets wrap to GL_REPEAT, mag filter to GL_LINEAR and min filter to GL_NEAREST_MIPMAP_LINEAR, which are GL's defaults for a new object. The device destructor deletes the pool after DropDefaultPool, while the context is still live and before the texture link is cut. Textures dropped after that see no device and release nothing.

A test should pin down several things. A texture filled right after creation draws its new texels. Released and re-created textures of the same size draw the right contents and get default sampling, not the previous owner's clamp or filter. A size mismatch gets fresh storage. A render target never enters the pool. The pool stays within its count and byte limits, and device teardown leaves no names behind. The texture-loading benchmark alongside should show the cost drop.